The bordered table's opening tag (border, cellspacing, width and the grey border colour) is written out by hand in more than one place, in the record drawing and in the guestbook form. Any styling change has to be made in each copy, and the copies can drift. I want one shared definition so every table looks the same.

Today `DrawRecord` calls `EmitFormat` with the full `<table border="1" cellspacing="0" width="%i" bordercolor="#808080">` string and `tableWidth`. `ShowGuestbookPage` repeats the identical format string with `page.tableWidth`. The header comment I plan to write says the record, form and editor tables all sit in this same table, so there may be more copies of the literal elsewhere. I'll search for them. The problem is only duplication. Nothing renders wrong yet, but a future change to the border colour would have to be made in every copy.

I'll add a small public function in this file, outside the anonymous namespace, that takes the width. I'll declare it in the header inside `vellumo` so the page code can call it. A shared constant format string would also work, but every caller then still needs the `EmitFormat` call, so a function is tidier. The output must stay byte-identical, including the trailing newline, and a test should compare the emitted tag for a given width against the old string.